Loading a saved game that holds a very large number of script variables (a game may hold a hundred thousand) is slow. Each variable's value goes through the general-purpose allocator one at a time. Loading and freeing these values should be faster, and what is loaded must stay exactly the same.

TParamArray is the templated value class behind the four variable classes. Today every instance is allocated with the global operator new, and each variable in the table owns one. A load that reads thousands of records therefore makes thousands of small heap allocations, and freeing the table makes as many frees. I plan to give TParamArray class-level operator new and operator delete that take and return blocks through TBlockPool keyed on sizeof(TParamArray). TParamCollectionItem is getting the same pooling, so both use one mechanism.

The catch is that a class derived from TParamArray inherits these operators and may be larger. I therefore compare the requested size against sizeof(TParamArray) and send any other size to the global allocator. Using the sized operator delete lets the delete side make the same choice. I also have to place these operators in a public section. That means reopening private afterwards so FromStr keeps its access. A test should load a large record and compare it with loading the records one by one.